The simulator decodes incoming requests with its own code: the path and method checks, the size limit, form-field decoding, picking the interface family and call style, splitting off the signature, converting UTF-8 payloads to code page 936, and reading elements. The core already has a reader for the same signed requests, so two readers of one protocol can drift apart without anyone noticing. The simulator should accept, refuse and interpret every request exactly as the core does, so its answers show how real requests are read, and only one reader needs testing and fuzzing.

Today the simulator owns the whole inbound path. DecodeRequest turns a 404 for a wrong path, 405 for a non-POST, 413 above kMaxBody, and 400 for a bad form or unknown command into a Decoding, and otherwise fills a DecodedRequest with family, ApiStyle and the signedText, which is the raw body or the form-decoded cdata field. FormDecode and FormFields handle percent escapes. Platform::Handle then finds the last MD5 element by hand, cuts the payload in front of it, runs AsGbk to convert a UTF-8 payload to code page 936, and compares the signature itself before dispatching to General, Scan or BagOperation under the mutex.

All of this repeats what the core reader does. Any difference, such as a body limit, an escape rule, or where the payload ends, would make the simulator answer requests the real platform refuses, or the other way round. That defeats the point of a simulator. The fix is to delete the local decoder rather than keep it in step by hand.

I'll make DecodedRequest an alias of the core's SignedRequest, take ApiStyle from the core, and set kMaxBody to the core's kMaxRequestBody so the limit cannot differ. The server calls ReadSignedRequest, which returns either a RequestRefusal carrying the HTTP status or a SignedRequest. The refusal is logged and answered as before, and the request's family feeds the mutation check and the log line. I could have kept DecodeRequest as a thin wrapper over the core reader, but it would only copy fields into a struct that is now the same type, so I'll drop it. Handle gets the payload from Payload(), converts it with PayloadAsGbk, and reads the signature through Signature() and Verifies(options_.key). It still passes the payload to ParseElements, which probably now comes from the core side as well. The ParseElements test stays, so that needs checking.

The order of outcomes in Handle stays the same. forceCode wins first. A missing signature gives kNoSignature. When verification is on and fails, the answer is kBadSignature with the received and expected signatures filled in, so the expected value is still computed locally for the report. Otherwise dispatch runs, including when verify is off. One subtle point: the old code treated an opening MD5 tag without a closing tag as no signature, and it normalised the received text before comparing. I need to check that Signature() and Verifies behave the same way, or at least the way the core already decides. The core's behaviour is the one that should win now.

Other changes follow. The server needs the variant header and has to unpack the result. The DecodeRequest table test goes away because those status and style cases belong to the core reader's own tests, and I should confirm they cover the same rows: a case-different path, GET, an oversize body, broken escapes, a missing cdata field, an unknown command. A fuzz target for the core reader fits well here. It can check that any form it reads has action and API type in range. It can also check that a code-page-936 payload with no zero byte, reassembled, reads back with the same payload, action, type, pid and operation index.

For the simulator, the tests should pin Handle's codes. An unsigned payload gives kNoSignature, a wrong signature gives kBadSignature with both signatures reported, and a correctly signed payload reaches each family's handler. A UTF-8 payload should parse the same as its code-page-936 form. The server should still answer the refusal statuses as before.